A windowed control has no chance to adjust its new position or size before SetBounds applies it. Controls such as drop-downs need to enforce a minimum size. They should be able to change the incoming bounds first, as on Windows, so that the control ends up with the adjusted values.

Right now SetBoundsInternal compares the requested left, top, width and height with the stored ones. If anything differs, it stores them and then follows up with WM_SIZE and WM_MOVE. Nothing asks the control beforehand, so a handler can only react after the bounds have already changed. I plan to send WM_WINDOWPOSCHANGING through Perform first, with a WINDOWPOS holding the proposed values. Flags mark the part that stays: SWP_NOSIZE when only moving, SWP_NOMOVE when only resizing, plus SWP_NOZORDER and SWP_NOACTIVATE. Afterwards I read back only the parts the flags allow, clamp cx and cy to at least 0, and recompute resized and moved. Putting this inside the existing path covers SetWidth and everything else that calls SetBounds.

The message is only sent when the control is a TWinControl, its handle is allocated, and something actually changes. So a control without a window, or a call with unchanged bounds, sends nothing. A test should check the exact flags sent for a resize and for a move, and that a minimum size set by the handler holds.